The By SNP tab lists every trait that has a row at a chosen SNP or gene and plots them, but it says nothing about where each trait itself sits in the genome. When the trait information file gives trait positions, users want to see each trait's distance to the variant and whether the association is cis or trans. They also want to set how close counts as cis, and to narrow the plot to cis-only or trans-only traits. The answer should update as these settings change, without running the lookup again. Datasets without trait positions should look and behave as they do today.

Today `showVariant` resolves the text and reads `m_table`. In the same pass it fills the model with one row per trait: trait, groups, SNP, position, -log10(p) and each stored statistic. It hands the whole `m_table` to `plot->setPlot`, with the gene name or SNP name as title, and then sets the "without" label. Nothing relates the variant to a trait's own location. `TraitRow` carries `positionBp` but no chromosome, so even with trait positions in hand I could not tell same-chromosome distances from different-chromosome ones.

I start by giving `TraitRow` a `chromosome` field (23 for X), which `traitRows` fills from `target.chromosome`. In the tab I build a `TraitLocations` once in the constructor from the dataset's tables, since the positions do not change while the tab lives. When `available()` is true, the header gains "Distance (bp)" and "cis/trans" columns. The controls gain a "cis within" spin box in kb, defaulting to `DefaultCisWindowBp / 1000`, and a combo offering "cis and trans", "cis only" and "trans only". Without locations I hide all three controls, and the mode is forced to 0 so nothing is filtered.

Changing the window or the mode should not re-read the dataset. So I split the table-and-plot filling out of `showVariant` into `fillTable`, which works only from `m_table`. The title has to survive between calls, so I keep it in `m_title`. The "without" count stays in `showVariant`, because it does not depend on the cis/trans choices. `fillTable` clears the model and rebuilds it, and both new controls connect to it.

I could filter the table itself, but I keep every row in the table and filter only what the plot gets. The table already shows the mark, so hiding rows there would only lose information. The plot is where a cis-only or trans-only view helps. I copy `traitsWithout` and `pColumn` into a separate `plotted` table and push the rows that match. Rows whose relation is `Unknown` appear only under "cis and trans", and I think that is right: a trait with no position is neither cis nor trans.

Edge cases. A trait on another chromosome has no distance, which I expect `place` to signal with a negative `distanceBp`. That cell stays empty but sorts with `std::numeric_limits<qint64>::max()`, so it lands after every real distance in ascending order. The relation column sorts by its own text. The window is converted to bp as `qint64` before multiplying. Sorting stays disabled while rows are appended, and the table is re-sorted by score afterwards as before. Before any lookup `m_table` is empty, so touching the controls early just leaves the table and plot empty.

A test should cover a dataset with trait positions and one without. With positions, it should check the two extra headers, and the distance and mark for a same-chromosome cis trait, a trans trait and a trait on another chromosome. It should confirm that the last of these sorts last by distance. It should check that changing the spin box flips a mark at the boundary, and that switching the combo changes the plotted rows but not the table's row count. Without positions, it should check that the controls are hidden and the columns are unchanged.